Each parameterised UI test table in this test file has its own copy of a PrintTo that prints only the row's name, and the session header has its own RowName template. These helpers are duplicated wherever row-based tests are written. I want a single shared definition used by all row tables, so that failing rows are still reported by name and new tables need no boilerplate.

Today the file defines three identical PrintTo overloads, one each for ControlRow, PlacementRow and KeyRow, and each one writes row.name to the stream. Separately, the uitest session header carries a RowName template that names a parameterised test after its param's name field. All of this is generic over "a row with a name", so it belongs in one shared test header, which I'm calling Rows.h, in the quellon::test namespace. There, PrintTo and RowName can probably each be a template keyed on the name member.

I'll drop the per-struct PrintTo overloads here and pull in quellon::test::PrintTo with a using-declaration inside the anonymous namespace. The header will include Rows.h and do the same for RowName, so the existing INSTANTIATE_TEST_SUITE_P calls keep compiling unchanged. One thing still needs a look: that googletest's lookup actually reaches the shared PrintTo for these row types. The using-declaration sits in quellon::uitest's anonymous namespace while the rows are defined there too, so argument-dependent lookup may not find it from inside gtest. A test run should confirm that failure output and parameter names still show each row's name and not a byte dump.